The shell and dialog classes still carry MFC-era names: a C prefix on every class, "frame" and "child frame" for what are really a Qt main window and MDI sub-windows, and abbreviations like Dlg. These names mislead anyone reading the Qt code and clash with the rest of the codebase. The classes should get plain, descriptive names that match the Qt concepts they wrap, and the help test should keep compiling and keep checking the same F1 topics.

The help test builds its set of F1 topics from the kTemplateId of the channel edit, VFO, frequency range and custom data dialogs. It then opens every view kind through MakeProgramView into a CBaseFormView and adds each view's helpContext, both before and after ensureInitialised. It also builds a CMainFrame to show a QDialog whose object name is the frequency range dialog's template id. The classes are being renamed project-wide. The MFC-style CMainFrame becomes MainWindow in shell/main_window.h. The dialogs drop the C prefix and the Dlg shorthand, so they become ChannelEditDialog, VfoDialog, FrequencyRangeDialog and CustomDataDialog, and CBaseFormView becomes BaseFormView. This test only has to follow along with the include and the type names. The topic set and the object-name lookup stay as they are.

I'm doing a straight rename and not leaving typedef aliases for the old names. Aliases would keep the misleading names alive and hide any places I missed. Other places need the same treatment: the main window's own source, where the object name and the translation context change to "MainWindow", the screenshot tool, and the main-window test, whose application name changes too. The translation context change probably means the existing translations need re-extracting; that still needs a look. No behaviour should change, so the test's assertions stay unchanged. If it compiles and passes with the same topics, the rename is complete here.